The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places, and lines are wrapped at different widths from file to file. Reformat everything to one house style so that diffs stay readable and reviews stop snagging on layout noise. Behaviour must stay exactly as it is.

In this file, the closing brace of the anonymous namespace has two spaces before its comment. The `RaiseDiagramError` call in `TAttributes::GetAttribute` is split across two lines, although it fits on one at the line width the project is settling on. Other files show the same drift: two-space trailing comments, short wraps in signatures and initialiser lists, and single-line if/else chains. The house style wants one space before trailing comments, joins lines up to the wider limit, and breaks where a line would run past it, as with `WriteBrushSetting` and the `monthName` lambda, and puts each branch of an if/else chain on its own line.

I'll apply the style uniformly, most likely by running the formatter over the tree rather than editing by hand, so nothing is missed. The changes are whitespace only. The index check, the error code, the message and the returned record in `GetAttribute` stay untouched. The existing tests just need to pass as before, and the build should be unchanged.